Today the dynamic aperture tool scans one ring at a time. A lattice whose magnet errors come from a seeded generator gives only one error draw per run, so judging how the aperture varies over many error sets takes one run per seed and a by-hand summary. Users want to give a range of seeds as `--seeds FROM:TO`. Each seed's ring should be scanned with its own output files, and a table, summary and plot over the seeds should follow. An empty or oversized range should be refused clearly, and the option should not be combinable with an explicit errors table.

The options struct now carries the request, the lattice file, an optional `--errors` table and the `--print-errors` flag. Nothing in it names a set of error seeds, so the tool can only take the seed the lattice's own `[errors]` section gives. The scan over seeds is built elsewhere and drives one ring per seed, with a checkpoint that holds each seed begun. That scan needs the parser to say whether `--seeds` was given and to supply its bounds as `seedfrom` and `seedto`.

I read the text into a string and parse it with the existing `parsewholerange`. I expect it to reject a malformed range and one with FROM greater than TO, since the message promises FROM <= TO. That needs a look to confirm. I also cap the range at `maxseeds`, 100000 seeds, through the check `seedto - seedfrom >= maxseeds`. Without the cap a typo could queue millions of scans and a vector of settings to match. The failure goes through `badvalue`, so it reads like the other value errors.

`--seeds` and `--errors` exclude each other. The seeds draw the errors, so a fixed table would make every seed the same ring. I reject the pair with a message that says why, rather than letting one quietly win. `--print-errors` stays allowed with `--seeds`, since printing every seed's errors is useful. Tests should pin down that a bad range is refused, that the pair with `--errors` is refused, and that the scan over seeds reproduces each single-seed scan.